The stroke-rule test for mesh scale binds the same sculpt dab twice, once to check the distance scale and again to check the inverse-scale row. That doubles the work and makes the test harder to read. Each case should be bound once and checked on that one result.

Inside TheMeshScaleScalesStrengthUnlessTheToolIgnoresIt, the bind lambda runs a Dab on the level and returns the brush frame's distanceScale together with the kRowInverseScale row as a pair. The sculpt-at-{2,2,2} case calls bind once for `.first` and a second time for `.second`. Each call repeats the setup and dab. The dab probably also lands on a level the previous call already touched, so the two halves of one expectation may not come from the same binding. The flat {1,0,2} case already stores its result in a local and checks both members of that one value. I'll do the same for the doubled case.

I'll bind once into a const local and check both members. The float check stays EXPECT_FLOAT_EQ against 0.5f, and the vector check stays EXPECT_EQ against Vector(0.5f, 0.5f, 0.5f). The Smooth case reads only `.first`, so its single inline call can stay as it is. This fits the wider cleanup of merging and dropping redundant tests. It changes no behaviour, and the test should still pin down that a doubled mesh scale halves the distance scale and the inverse-scale row.